The slab stage's control checks currently write each failed check's diagnosis to the console error stream, as well as to SLABLOG and SLABLIST. The slab stage should print nothing to the console. Its diagnoses belong in its own files, so a caller or test does not get stray stderr output. The header comment on CHECK1 must describe that behaviour.

The header comment for CHECK1 says it clears every check counter and, for each failed check in ascending order, writes the diagnosis to SLABLOG, SLABLIST and the console error stream, then lists the rest of the input and returns false. The slab solution is already moving off the console. SLABFEM loses its console stream in SlabFemSetup: its step lines, iteration records and minimum-increment message go to SLABLOG, and the failure reasons that no file of the solution holds come back in SlabFemResult's message. CHECK1's console copy is the same kind of stray output. It also adds nothing, because SLABLOG and SLABLIST already carry the same diagnosis.

I am dropping the console from CHECK1's documented outputs and rewording the comment to match. The rest of the contract stays the same: counters are cleared, failures are handled in ascending order, the input is still listed, and only 4, 8 and 9 node elements pass check 6. The CHECK1 implementation has to stop writing to std::cerr, and its includes and callers probably need a look. A test should capture stderr during a failing CHECK1 and assert that it stays empty, while the diagnosis still appears in both SLABLOG and SLABLIST.